The integrator test tables cover HTTP 500 and lost connections, but none of them checks what happens when the service answers a send with a redirect. A redirected send may still have been delivered. The tests should pin that it is recorded as unclear, not refused or resent, and that the stored text says it was redirected.

In this case table, a send that gets HTTP 500 or a dropped connection ends in Outcome::Unclear. There is no row for a 3xx answer, so nothing stops a future change from treating a redirect as a refusal. A refusal would send the document again under a new UUID and could duplicate it. I want a row next to Http500 that uses Shape::Redirected with a 303. It should expect Outcome::Unclear and the text built by tests::RedirectedText(303). That text probably names where the redirect pointed, which I still need to confirm.

Putting the row in the shared table covers every kind and archive mode at once, with no one-off test per kind. This table presumably depends on a shared Shape enum and a reply builder, and I still need to check that they handle Redirected. Other integrators' tables need the same row. Their ReplyFor functions need a Redirected case that returns Reply::Redirect(303, tests::kMovedServiceUrl).